Evaluating a contact stroke is a hot path: it runs for every angle step of every current step of a tower. Today each call sorts the projected boundary pieces twice, once for the union of caught paths and again for each piece's hidden stretches. It also sets up large stack arrays sized by a compile-time worst case rather than by the actual boundary. Please make the stroke evaluation cheaper without changing its results: same caught width, same per-wire widths, same bands. Towers of many widely spaced wires, whose boundary has many arcs, must still work.

Right now `frontPieces` appends each front-facing piece in boundary order into a `Piece` array sized `kMaxPieces`, which is `2 * kMaxCovered * kMaxTowerWires`. `evaluateContactStroke` then copies the pieces' lo/hi into a second array `all` and sorts it to merge the caught width. For each piece, `visibleParts` builds a third array `hidden` of the same size, fills it with the overlaps where another wire's piece is nearer, sorts it by lo, and sweeps it. So every stroke does one sort of n stretches plus n more sorts, and carries several arrays sized by constants on the stack, even though real boundaries are usually small.

If the pieces come out of `frontPieces` already ordered by lo, both sorts go away. There are few pieces, so inserting each one into place as it is produced is cheap, and the insertion uses a strict `>` comparison, so ties keep their production order. The union sweep can then run over `pieces` directly. In `visibleParts`, walking the sorted pieces means the overlap starts, `max(p.lo, q.lo)`, are nondecreasing. The hidden stretches therefore already come in the order the old sort produced, and I can fold them into the sweep with no `hidden` buffer. The loop can also stop once `pieces[j].lo >= p.hi`, because nothing later can overlap. With q.lo < p.hi, the remaining test for an empty overlap is just `q.hi > p.lo`. A tie between two hidden stretches with the same start is harmless, because `from` is raised to at least that start after the first one. So the parts, and the union summed in the same order, should match the old results exactly.

For the buffers, I would rather size them from the boundary than from a global constant. Each arc gives at most two pieces, and a piece has at most one more visible part than there are pieces. A fixed stack buffer covers the common case, and a boundary with more arcs falls back to vectors. This keeps small towers off the heap and lets large, sparse towers work without tying them to `kMaxTowerWires`. I prefer this to raising the constant, which would only make every frame bigger.

While in `frontPieces` I also tidy a few things. I compute the depth only when a piece is actually kept. I move `wire` to the end of `Piece` so the doubles sit together. I also drop the `while (a < 0.0)` normalisation: with `arc.from` at 0 or more and theta at most pi, `arc.from - theta + kPi` is never negative. That premise needs checking where the boundary arcs and the angle table are built. If `from` can be negative anywhere, that loop has to stay.

The caller in the tower integration loops over the angle table per step, so that is where the saving shows. Hoisting `angles()` and the widths choice out of the loop there fits the same goal. I should also check that nothing else constructs `Piece` positionally with the old field order, and that no other code still refers to `kMaxPieces`.

Tests should pin down exact equality of caught width, per-wire widths and bands against the current results for ordinary towers. They should include pieces with identical lo values and pieces that touch at an end. One test needs a boundary with more arcs than half the stack capacity, so the heap path runs. Strokes with theta near pi and arcs starting at from = 0 would cover the dropped normalisation.